When a screen reader user jumps back or forward in an episode, changes speed with [ or ], or picks a sleep time, nothing is announced. They can't tell where playback landed or what was set. Each such action should be spoken: the new position, the speed, or the sleep choice with the time left.

Today ListeningControl::back and forward return nothing. The private jump asks ListeningSession::jump for the target position and calls engine.setPosition only when the engine is seekable. When it isn't, jump silently does nothing. So the bar that calls these has no way to learn where playback landed, or whether it moved at all. I could have the bar read engine.position() afterwards, but that value may not yet reflect the seek. It also can't tell a refused seek apart from a real one. The cleaner route is to have jump return the position it sets as std::optional<std::int64_t>, with nullopt when the episode cannot seek. back and forward then pass that through.

The bar gets a told signal carrying the spoken text. A jump announcement is sent only when a position comes back. Speed from [ and ] is announced only when the speed box lacks focus, because a focused box already voices its own value. The sleep countdown label changes every second, so I'll quiet its accessibility events rather than have the reader repeat it. Tests should check that back and forward return the clamped target when the engine is seekable and nullopt when it isn't. They should also check that the position is not changed in the nullopt case.